Several test files each keep their own copy of the same small helpers. These are setting a report screen's two date pickers, capturing what a preview prints, and making a child window active or getting the main window. The copies differ in signature and drift apart. Report tests should share one version of each helper so new tests can use them without copying code again.

This shared report-test header currently defines its own mainWindow() and activate(), and so does another support header. Meanwhile setRange() and printed() live as local copies in individual test files. The setRange copies disagree: one takes the picker names before the dates, another hard-codes DTPicker1 and DTPicker2. I want a single setRange here that takes the dates first and the picker names last, defaulting to DTPicker1/DTPicker2. The common report screens then call it with just the dates, and the shift screen passes DTPicker4 and DTPicker3 explicitly. printed() moves here unchanged: it records through a RecordingPrinter, clicks Print, and returns the first job, or an empty one if nothing printed.

mainWindow() and activate() belong with the other main-window helpers, so I drop them from this header and include support/MainWindow.h instead. Because that header now supplies them, the billing test's local mainWindow() and open() go too, in favour of openFromMenu(). The callers of the old setRange argument order must all be updated at once, or the calls will fail to compile, since a const char* does not convert to a QDate. Existing report tests that compare printed jobs and grid columns should keep passing unchanged, and that is the check.